Loading an image from a file name and loading one from an IStream are two copies of the same logic: the same initialization check, null check, out-of-memory handling and hand-off to MakeImage. A fix to one can easily miss the other. The two paths should share one implementation and keep the same behaviour and status codes they return today.

Today MakeImageFromFile and MakeImageFromStream are identical except for the reader they call. Each one clears `image`, returns GdiplusNotInitialized when Started() is false and InvalidParameter for a null source. Each then reads everything into a std::vector<BYTE>, returns any reader status that is not Ok, and passes the buffer to MakeImage. Both turn std::bad_alloc into OutOfMemory. I want a single body so the error contract lives in one place. I'll write a function template parameterized on the source type that takes the reader as a plain function pointer, `Status (*)(Source, std::vector<BYTE>&)`. ReadFileData and ReadStreamData both already match that form with const WCHAR* and IStream*. I'm not using a lambda or std::function because a plain function pointer is enough and keeps the call sites trivial. I'll put a short comment on the shared helper that describes the status codes.

The two public wrappers become one-liners, and callers don't change. The `!source` test works for both pointer types. Order matters: the Started() check must stay ahead of the null check, and `image` must be nulled before either. Tests should cover both entry points for each outcome: not started, null source, a reader error passed through unchanged, and a good image. Where OutOfMemory can be injected, that path should be covered too.